The main window has several rough edges. Folding the window only shrinks its height, so a manual resize confuses it. The playlist columns use fixed pixel sums that break at other widths and fonts. Clicking the seek bar or volume slider steps toward the click instead of jumping to it. File dialogs always start in the same place rather than the last folder used. I want all four fixed so the window behaves predictably.

Today on_actionFace_triggered toggles between height 125 and a remembered savedHeight. A window the person drags short by hand is then "unfolded" to whatever savedHeight last held, and the playlist table, find bar and toolbar stay laid out inside a squeezed window. I want a folding object that knows whether it is folded and that owns the table, the finder and playlistToolBar. The header gets a forward declaration, a pointer member fold, and savedHeight goes. The slot folds only when not folded and taller than 125, so a short window counts as folded and the command opens it. saveToSettings should unfold first so the toolbar is not saved hidden. adjustColumns currently sets widths from width() - 120 and 60. It should instead stretch the title column and size the time column to fit "00:00:00" or its heading, whichever is wider. It also has to rerun on modelReset.

The sliders get a jump-to-click style, and a press seeks right away. For the dialogs I keep one shared last-folder holder in a unique_ptr, so I can forward-declare it. It is created in restoreFromSettings, handed to the playlist tab, and written back on save. Tests should cover folding after a hand resize, column width after a model reset, and the remembered folder surviving a restart.